When the table is crowded, the bullet hit test slows down badly. Every frame, each flying bullet is checked against every fish on the layer, so the cost grows with bullets times fish, and it is heaviest in exactly the busy moments players care about. I want that cost to follow the number of fish and bullets instead, with exactly the same hits as today. That includes fish and bullets on cell borders, at the layer's edges and outside it. Separately, the spawn and summon delay sums can overflow a 32-bit int with large inputs, and they should saturate instead.

Right now `TestCollisions` walks `freeBullets_`, takes each bullet's outline and loops over the whole of `fish_`, skipping dying fish and calling `Collide` until one hits. With many bullets on screen and a full school of fish, that is a full cross product every update. Most pairs are far apart, and each of them costs a call into the outline test. On a hit, the layer calls `funcBulletHit_`, and the game view's handler may change or clear the fish. The existing `clears_` check already stops the walk when the layer is cleared.

My plan is a broad phase local to this file: a coarse uniform grid over the layer rectangle with 128-pixel cells. Each living fish with a non-null outline goes into every cell its bounding box covers. A bullet then looks only at the cells its own box covers. I store the cells with a counting sort into one flat array (`starts_`/`filed_`), which avoids a vector per cell. A fish that spans several cells would otherwise be tested more than once, so I keep a per-fish stamp to catch repeats. Before calling `Collide`, I reject pairs whose boxes do not overlap. As I read it, the outline test makes that same check first, so I only save the call and the answers do not change. I still need to confirm that the check uses the same inclusive comparison.

I prefer a grid to a quadtree or to sorting along an axis. Fish boxes are roughly alike in size, the layer is a fixed rectangle, and rebuilding a grid is cheap. That matters because the grid cannot be kept across hits: the handler may add, remove or kill fish. So I build it lazily on the first bullet that has an outline and mark it stale after every hit. When no bullet hits, the grid is built once per update.

The edge cases decide whether the results stay identical. Fish swim in from outside the layer and bullets bounce near its edges, so I clamp coordinates into the border cells instead of dropping them. Anything left of or above the grid lands in cell 0, and anything past the end lands in the last cell. A NaN edge must not produce a garbage index. A box with any NaN edge is put in every cell, and the clamp sends a NaN coordinate to cell 0 through its `!(cell >= 0)` test. Fish with a null outline are left out of the grid. The old loop still called `Collide` on them, which probably never reported a hit, but I should check that.

While I am in this file, several delay sums can overflow a signed 32-bit int: the `d + 1000 * i` stagger in `OnFishSpawn`, `r.delay -= dt` in `UpdateSpawnQueue`, and `delay + SummonEffect::kDuration` in `StartSummon`. I will do each sum in 64 bits and saturate it with `ClampInt32` from `base/IntClamp.h`, so extreme values stay at the int range's edges instead of wrapping around.

The test needs to compare the grid with brute force. I will place fish across a spread of offsets: left of the layer, right of it, above, inside and below, with some near multiples of the cell size. Then I will stand bullets every few pixels over the layer and a margin around it. For each bullet I count whether any fish collides by calling `Collide` directly, run one `Update(0)`, and require the hit count to equal that set's size. To keep the test meaningful, the sample should have plenty of touching bullets but not so many that the test misses nothing.